The UTILITIES menu item "enter user crystal parameters" does nothing useful today: the program gives the user no way to save their own crystal parameter sets. The application also has no crystal parameter dialog of its own that the crystal designs and the value editor could share. Choosing the menu item should open a window where up to six user crystal sets can be saved. Each set is filled from the crystal parameter dialog and written to the user's own data folder. Tests also need to be able to supply a scripted crystal dialog and a temporary data folder.

Right now the Application sets up the prompt, titles and inductor window in its constructor, but it owns nothing for crystals. The ProgramCommands interface now declares enterUserCrystalParameters, so Application needs to override it. The header already has AppSeams, where a null member means "use the Qt dialog". I'll follow that same pattern: add a CrystalDialogSeam pointer to the seams. If a test fills it in, crystalDialog_ points at it. Otherwise the Application builds its own QtCrystalDialog, keeps it in ownCrystalDialog_, and points crystalDialog_ there. It has to be built before connectMenus so the commands find it.

Saved sets need a folder. I'll take it from seams_.userDataFolder, and when that is empty I'll fall back to QStandardPaths' AppDataLocation. I'll pair it with model_.programFolder in a CrystalSetFolders value. Computing this in one crystalSetFolders() function means the dialog, the save window and tests all see the same locations. The test fixture points it at a temporary folder so runs don't touch the real profile.

The save window is a SaveCrystalWindow inside an MDI subwindow. The subwindow has a title bar, a system menu and a close box, but no minimize or maximize buttons. I'll create it lazily and hold it in a QPointer with WA_DeleteOnClose set. That way, when the close box destroys it, the pointer goes null and the next menu choice builds a fresh one. After each set is stored the window asks to be hidden through hideRequested, which keeps it alive for the next choice. On every show I'll resize it from the window's twip dimensions and make it the active subwindow. unloadWindow also needs a CrystalParameters branch that unloads our own dialog. It must do nothing when a test supplied the dialog, the same way the DataEntry branch treats ownPrompt_.

One edge case: ownCrystalDialog_ is declared before window_, so the dialog is destroyed after the window that parents it. That parent relationship probably needs a look to avoid a double delete. The test should trigger "savecrystaldata" and check the following: the subwindow is visible, has the right title and has no min/max hints; the help line reads "Six sets of parameters can be saved."; clicking set 2 and choosing a built-in crystal in the modal dialog relabels the button "10.000 MHz"; the window hides; the settings and the file read back through readUserCrystalSet both match that crystal.